The sort merges each large pass on a single thread, which makes big sorts slow. I want a pass with enough lines to be merged by two threads, each taking the lines on one side of a key. This must not change anything the user can observe. The sorted file, the run files, sort_output.txt, the screen, whether the program ended, and the failure count with its last cause must all match what the single-threaded merge leaves. That holds for odd inputs, for every injected failure, and when a write fails partway through the output file.

Today the engine does its merging on the calling thread. A second thread only computes and reads files that are already open. Every open, write, flush, close, rename and copy stays on the calling thread, in the order it would have without the second thread. The new behaviour cuts a large pass at one key. It applies only when all of the pass's runs are known whole and in order, with every line ended CR LF. The calling thread writes the lines before the key, and the second thread writes the lines after it at their offsets on the same descriptor. That is the riskiest part of the engine, so I want tests that pin down one property: cutting changes nothing observable.

I'll state that property as equivalence, not as hand-written expected outputs. A helper sorts the same input twice in fresh temporary folders: once with the split threshold at SIZE_MAX, so the merge is never cut, and once at 1, so every pass that can be cut is. From each run it collects every file in the folder, the screen, whether the run ended, and the failure count with the last cause. It then compares the two collections name by name. A mismatch reports sizes rather than dumping megabytes of text. Comparing only the sorted output would miss differences in run files, in partial files left behind after a failure, and in the screen.

A clean equivalence test could pass trivially if nothing was ever cut. To guard against that, the job carries an optional counter of passes merged by two threads, and the helper returns it. The main test sets a floor of twelve cut passes per input, summed over all settings. That floor is needed because some shapes, such as the single-run job with 5000-line runs, probably never cut.

The inputs are chosen around where a cut key can go wrong:
- keys spread evenly;
- keys mostly on one repeated line, so the cut key has many equals;
- 700 identical lines;
- the existing awkward lines, where a first run grows far longer than the rest and a merged result is renumbered as run 1;
- lines of 40000 bytes or more, well past the 16384-byte reader block, so the part reader has to take a buffer of its own.

Each input is crossed with sampling every 1, 4 and 128 lines. It is also crossed with runs kept in memory against keep_bytes of zero, which forces reading from the files. Finally, three run and width shapes cover several passes, a single pass, and a single run.

Failures need their own test. I'll walk the fault injector through failure point 1, 2, 3 and so on, alternating between in-memory and file-backed runs, until a point no longer fires. At each point the cut run must leave exactly what the whole run leaves. I expect more than 100 cut passes over the whole walk, so the failure paths really go through the split code.

The last case is a write that fails because the file passes the largest size allowed. The engine promises that the file ends where the first failing write in file order left it, whether that write falls before the cut or after it. I'll step the size limit across the output size in sevenths, with runs of about 5000 bytes so each run stays under the limit and is known whole. Each step must cut exactly one pass and match the whole merge. If the limit cannot be set on the host, the test skips rather than fails.